The benchmarks time header search and grep, but nothing shows what a single recording costs a user. Most of that cost is probably waiting for the disk to confirm the write. I want a measurement of one full recording into a small diary, set beside the same line appended without waiting for the disk. That shows how much of each recording goes to durability, so we can judge whether it is worth it or needs work.

The existing benchmarks cover header lookup at large diary sizes and grep over absent text. None of them measures one ordinary recording end to end. A recording through platform::RecordObservation locks, searches, appends and syncs, according to the comment I mean to write. To learn what the sync costs, I need two numbers from the same setup. The first is the full RecordObservation call on a diary of about 100 * 1000 bytes from DiaryOfSize. The second is a bare fopen/fwrite/fclose append of a comparable line to the same log. The difference between them roughly isolates the fdatasync.

In the recording case I call RecordObservation once before timing to open today's section, so every timed call is a plain entry append and never adds a header. After each iteration, with timing paused, I resize_file the log back to the size I took after that first call. This keeps the file from growing and drifting across iterations. The append-only case truncates the same way. Both benchmarks use real time and report microseconds, because sync latency is wall-clock waiting and CPU time would hide it. I register them ahead of the header benchmarks. One caveat is that the fwrite case writes a line I built by hand, which probably only approximates the line RecordObservation writes. So the comparison is indicative and not byte-exact.